Two tests, one for export and one for recovery, each carry their own copy of the same bind-mount setup with an ad-hoc unmount guard. Other duplicated helpers are also being cleaned up. This bind-mount logic should live in one shared test helper, so fixes and behaviour stay consistent and the tests read more simply.

Today NeverWritesIntoTheSnapshotCache bind-mounts the scan directory onto out/bound, but only when geteuid() is 0 and mount with MS_BIND succeeds. It records the result in bind_mounted and defines a local Unmount struct whose destructor calls umount if the mount happened. The recovery test TheSnapshotCacheIsNeverTheOutputFolder has a line-for-line copy of this. I want one RAII type in tests/support/bind_mount.h, testing::ScopedBindMount, built from source and target strings and exposing mounted(). Each test then keeps its bind_mounted flag from bind.mounted(), so the case tables that depend on it stay the same.

The helper has to keep the same rules. It mounts only as root, quietly reports false if the mount fails, and unmounts only what it mounted. It must also be const-constructible, because the tests hold it as const. The export test passes scan.string() and bound.string(), since those are paths. The tests' own headers for mount and geteuid may now be unused; that still needs a look. The existing cases already cover the behaviour, with and without root.